The internal nanobind helper declarations for the repository bindings sit directly in the public tolvane::repository namespace. Binding glue becomes mixed with the real repository API and may collide with it. The helpers should live in their own nested namespace, and the unused snapshot helper should go.

This header declares binding-layer helpers that take nb::handle and nb::object, such as is_scoped, build_subgraph, cached_subgraph and search_paginated. All of them sit in tolvane::repository next to the Repository type from repository.hpp. That namespace is the library's own API. Putting Python-facing glue there pollutes it and invites name clashes with real repository functions. A name like scope_params or is_scoped could easily mean something else in the core. So I'm moving the declarations into a nested tolvane::repository::bind namespace. Repository still resolves from the enclosing namespace, so the signatures don't change. I'm also dropping the snapshot declaration, which I believe nothing calls anymore. I need to confirm that before deleting it.

The matching definitions must move into the same nested namespace, or the linker will fail. Every call site in the module registration code needs a bind:: qualifier or a using-declaration. Any other definition or use of snapshot has to be removed or moved as well. A build plus the existing Python binding tests should pin this down. The behaviour of search_paginated and cached_subgraph must stay identical.